The movie loader skips the ScriptLimits tag, so a movie's own maximum recursion depth and script timeout are lost. Scripts then run under default limits instead of the ones the author set. The loader should keep these values so the script engine can honour them.

Right now HandleTag lets kTagScriptLimits fall into the default branch. The comment there lists it with Protect and EnableDebugger as tags that get skipped. That branch reads a U16 as a character id and then goes on to character-definition handling, so the limits never reach the definition. The definition now has an optional scriptLimits with maxRecursion and timeoutSeconds, and the scripted player passes them to the VM when it starts. The loader just has to fill it in. I'll add a dedicated case that reads two U16s, recursion first and then timeout, and stores them only if the reader is still Ok.

The tag only makes sense for the whole movie, so I'll ignore it when nesting is nonzero, meaning inside a DefineSprite. A truncated body leaves scriptLimits empty rather than half set. If the tag appears more than once at the top level, the last one wins. ScriptLimits also has to come out of the comment listing skipped tags. Tests should cover a top-level tag that sets both values, a truncated tag that sets nothing, and a tag nested inside a sprite that sets nothing.